In the relationship grids, a code column with a fixed size (four positions for the TCE source code, eighteen for COD_TCE) lets the person type past that size. The text is then discarded silently when they leave the cell. The editor should stop typing at the column's size, the same way in every grid that edits these lists.

Today the size limit lives in two places that do not talk to each other. RelacionamentoFontes and RelacionamentoReceita each install a defineValida lambda that rejects text longer than 4 or 18 characters, so setData refuses it when the cell closes. DelegadoCores keeps its own per-column hash for setMaxLength, but that only helps a grid that remembers to fill it, and the hash is keyed by column number rather than by name. The model is the right owner of this fact. I'll give ListaEditavel a per-column size set by column name, expose it through a PapelTamanho data role, and have setData enforce it on text values. A small helper in JanelaGrade can then read the role and cap any QLineEdit editor.

That removes the delegate's hash and its defineTamanho. Both DelegadoCores and DelegadoGradeDatas call the helper, but DelegadoGradeDatas only calls it for its non-date editors, since the date editor is masked. A column with no size gives zero, and the helper then leaves the editor unlimited. Tests should check three things. An editor on COD_TCE caps at 18. setData rejects a longer string. A non-text value in that column is not checked against the size.